The "リンク..." button in the schedule entry dialog has no test proving what it does. It should be disabled when no link editor is available. Otherwise, clicking it should open the link dialog with the title as currently typed and the existing link. The chosen path should then fill the link field and be saved to the record. Without a test, this wiring can break unnoticed.

In the CSchInput constructor, most editable widgets already get object names such as place, memo and rule, and the existing dialog tests find them with findChild. The link line edit and the button made with SmallButton("リンク...") have no names, so a test cannot reach them without depending on layout order. I'll name them "link" and "linkButton", following the existing convention, rather than adding accessors to the dialog only for tests. I also need to check the button's handler. It should read the title_ field's current text, not the title stored in the record when the dialog opened. It should read link_'s current text for the existing link. It should write the result from context.editLink back into link_. Whatever Record() builds on accept should then take linkFile from that field. If any of these steps uses the original record instead, I fix it while I'm here.

The test should pin several behaviours. With the default Fixture context, which I assume has no editLink set, the button must be disabled. With an editLink lambda, clicking must pass the retyped title "予算会議" together with the old "old.txt". A returned non-ASCII path, "notes/議事録.txt", must survive the round trip through QString into the line edit and, after accept(), into Record().linkFile.